When wlanctl changes adapter settings or switches the radio, it cannot tell whether anything actually reached the driver. ApplyConfig and SetRadio throw away every request result and also discard whether the device opened at all, so the command reports success even when the adapter was missing or the driver refused a setting. A command-line caller needs to know whether the device opened, how many requests went through and which settings were refused, in the order they were sent, so it can exit non-zero and name the failures. What the tray and the pages send must not change.

Today SendLinkGroup and SendSecurityGroup call Send and SendValue for each setting and ignore what comes back. ApplyConfig runs them inside WithDevice and also ignores WithDevice's result, which as far as I can tell says whether the device opened. SetRadio does the same with its io.WriteWindowB call. So the information wlanctl needs (no device, some settings refused) exists at each call site and gets dropped right there. The header comment on ApplyConfig even says individual results are ignored.

I don't want to change behaviour for the existing callers. The tray and the pages rely on ApplyConfig carrying on after a failed request and being silent without a driver. So I'm not making the function return an error or stop early. Instead I'm adding an optional out-parameter, an ApplyReport pointer that defaults to nullptr. It holds deviceOpened, an accepted count and a vector of refused setting names. Existing call sites keep compiling unchanged. Sending stays identical whether or not a report is requested, because the report only records results and never decides control flow. I'll make sure the header comment says so.

A small helper, Note, takes the report, an ok flag and a setting name. It does nothing when the report is null. Otherwise it bumps accepted or appends the name. Every send in the two groups becomes a Note call, with success tested as equal to kIoOk. The names are human-readable ("SSID", "BSS type", "power mode", "transmit rate", "channel", "preamble", "WEP status", "authentication mode") because wlanctl prints them directly. The WEP keys are sent in a loop over four slots, so their names are built as "WEP key " plus slot+1, which is why the string includes are needed. Refused names land in sending order because Note is called in sending order.

For the radio, WriteWindowB is treated as successful when it returns 1. That is the same sense the existing code seems to use elsewhere, though I should double-check it against the io interface. The radio write is noted as "radio". In both ApplyConfig and SetRadio I capture WithDevice's return value as `opened` and store it in deviceOpened after the lambda, only when a report was asked for.

There are a few edge cases. When the device fails to open, the lambda never runs, so accepted stays 0 and refused stays empty, and only deviceOpened distinguishes this case. When WEP status is nonzero, the security group returns before the key loop, so no key entries appear at all; key refusals only show up while WEP is enabled. A scope that selects nothing still opens the device and reports zero requests. The caller has to tell that apart from "nothing reached the adapter" by looking at accepted alongside refused. Reusing one report across calls accumulates entries, so callers should reset it between calls.

In the operations tests I'll run ApplyConfig once without a report and once with one, under failures on 0x22026C and 0x2202AC. The test checks that the sent requests are identical both times. It checks that deviceOpened is true, that accepted is 7, and that refused is exactly BSS type followed by WEP keys 1 through 4. With open failing, it checks that deviceOpened is false and accepted is 0. wlanctl's own tests then check the exit codes and the wording of its error messages on top of this.